In the cascade tab, a long value such as a font-family list is supposed to show elided, with all four columns visible and the full text in the tooltip. That works when the cascade tab is already showing at the time an element is picked. It does not work when the element is picked with the page preview showing and the user switches to the cascade tab afterwards. Then the columns are sized wrong: some columns can be pushed out of view, or the property name is cut off. The layout should be the same whichever tab was showing at the time of the pick.

Right now CascadePage overrides resizeEvent and calls fitColumns from it, so the columns are fitted whenever the page widget itself changes size. The test picks with the cascade tab current, and that case works because the tree already has its real size by the time the rows arrive and get fitted.

The failing case comes from the page and the tree getting their sizes at different moments. While the tab is hidden, the page can receive its resize before the tree inside it has been laid out. The comment I intend to write says it this way: a hidden tab's tree has its size only once it shows, after the page around it has had its own. So when the page's resizeEvent runs fitColumns, it reads a viewport width that is stale. When the tree's viewport later takes its real size, nothing fits the columns again. Calling fitColumns on show, or doing a second pass through a timer, could patch this one path. The more direct fix is to refit whenever the tree's viewport is resized, since that viewport width is the room fitColumns actually divides among the columns.

To do that I install an event filter on m_tree->viewport() in the constructor and replace the resizeEvent override with eventFilter. It calls fitColumns when the watched object is the viewport and the event is QEvent::Resize, then defers to QWidget::eventFilter. The header declaration changes to match, and the source file needs QEvent included. I am deliberately not keeping the old resizeEvent path. A page resize that matters will resize the viewport anyway. A scrollbar appearing or disappearing changes the viewport width without any page resize, and this approach covers that case too.

A few edge cases need attention. fitColumns can call setColumnWidth or otherwise adjust the tree, and I should check that this cannot trigger another viewport resize in a loop. Column widths only change the header sections and scroll range, not the viewport geometry, unless a horizontal scrollbar toggles, so probably it settles. The filter also has to let the event through, which returning the base class result does.

The test should run the existing long-value check twice. The first run puts PreView current, picks "x", waits for the font-family row, then clicks the cascade tab with a real mouse click on the tab bar. It asserts the cascade page became current, so the tab is shown the way a user would show it. The second run uses the old flow of showing the cascade first, and between runs the viewer returns to PreView. In both runs the checks are the same. Each of the four columns starts inside the viewport with room to spare and is wider than 30. Column 3 starts at least 30 short of the viewport's right edge. The tooltips on columns 1 and 2 contain "Yet another family", a name from well along the family list. Column 0 is at least as wide as the indentation plus the advance of "font-family", which pins down that the property name is not cut. SCOPED_TRACE labels which flow a failure came from.